In the platform interface header, the text and exit helpers (upper-casing, finding a drive colon, ending the process) are declared under the Threads section, where they do not belong. They should be grouped with the file-name helpers so the interface reads clearly and is easier to maintain.

Right now UpperCase, FindDriveColon and Exit sit after StartThread and JoinThread in the Threads block, even though none of them touch threads. UpperCase and FindDriveColon deal with names and paths, so they fit beside IsOwnFile and NamesCaseSensitive. Exit is process-level and goes with them as well, ahead of the Threads heading. I move the three declarations and their comments there unchanged. Every signature stays the same, including UpperCase's in-place a-z behaviour, FindDriveColon's which == 1 meaning first colon and otherwise last, and Exit being non-virtual and [[noreturn]].

I am not changing declarations beyond this. All of them stay public, and no virtual function is added or removed. Implementations and callers probably need no edits. One thing to check is whether anything depends on declaration order, such as a hand-written vtable layout or a subclass that mirrors it, because moving the virtual functions changes their order in the vtable. A rebuild and the existing tests should be enough to confirm nothing broke.